The main window needs more than its status line and one button. People want to sort results by speed as well, to choose whether streams are actually test-played, and to cap how many sources are kept per station. They also need a progress bar, with a line of words beside it, so a long run no longer looks frozen. The Qt and Win32 windows should read these from the shared layout table, look the same, and behave the same. Which controls are enabled, and what the run reads and reports, should be decided in one shared place rather than separately in each window.

Today the Qt window builds labels, line edits, push buttons, group boxes and radio buttons from the layout table. It wires the one push button to a stored `on_run_` callback and calls `on_closing_` from `closeEvent`. Its only output besides `show_box` is `set_status`, which writes the status label and repaints it at once, because the next step may block on the network. `checked` looks only for a `QRadioButton`, and `width_to_show` measures only labels and radio buttons. The layout table is gaining check boxes, number boxes and a progress bar, plus a fourth sort choice. None of these can be built or read here yet.

Building them is straightforward. A `QCheckBox` takes the layout's `checked` value. A `QSpinBox` gets the range 0 to the control's `maximum` and its value parsed from the control's text. A `QProgressBar` has its own text turned off, because the label beside it gives the progress in words, and it starts empty on a 0..1 range. I will split construction from naming and placing so each case can simply return its widget. I also add a fallback plain widget after the switch, so an unexpected kind can never leave a null pointer. Width fitting has to cover check boxes too, because their indicator pushes the text right just as a radio's circle does. Any `QAbstractButton` is measured from the left of its contents rect, using `SE_CheckBoxContents` or `SE_RadioButtonContents` as fits.

Radio grouping is the subtle part. Qt makes sibling radio buttons exclusive by parent widget. The new speed-sort choice may sit outside the group box of the other sort buttons, yet it is still one of their choices. Relying on parents would let two sort orders be checked at once. So I build one `QButtonGroup` for each value of the layout's `radio_group`, the same notion the Win32 side uses to decide where `WS_GROUP` starts. This keeps both windows agreeing on which buttons exclude each other.

Behaviour moves into the window controller the header now owns. The window stops holding callbacks. It forwards the button click, every toggle of a radio button or check box, and closing. The rest of the program only asks it for small things. It reads `text`, `checked` (widened to any `QAbstractButton` so check boxes answer) and `number`. It writes with `set_enabled`, `set_text` and `set_bar`. `set_text` keeps the immediate repaint that `set_status` had, for the same blocking reason. I call `choice_changed` once after wiring, so the controller can set the initial enabled states from the defaults without waiting for a toggle.

For `set_bar` there is one edge case. When the maximum changes, I reset the bar before setting the new range, so a leftover value is never read against the new scale. Then I set the value and repaint. Lookups by name return null for unknown controls, and each setter then quietly does nothing. The callers that used `set_run_handler` and `set_closing_handler` still need updating. The Win32 window gets the matching changes: check box, edit-with-up-down, and progress classes, plus the new common-control init flags.

Tests should pin several things. The speed radio must be exclusive with the other sort radios even across group boxes. `checked` must report a check box's state. `number` must return the spin box value. `set_bar` with a changed maximum must start from the new range. Check-box text must be given enough width to show whole.